The Monaco loader tests are longer and more roundabout than they need to be. Each test goes through a fixture whose only job is to hold a log string and a logging callback. The graph shape checks take five separate assertions. The bicycle direction check spreads one rule over several locals and two assertions. I want these tests shorter and easier to read, with every property still checked: node and arc counts against the Python model, the bounding box, the speed bound, symmetry, comfort levels and per-way arc directions. A bicycle load that nobody inspects should not collect its log.

Right now the tests use a `MonacoLoaders` fixture. It holds a `std::string log` and a `std::function` member that appends each line to it, and every test passes that member to the loader. Only two places read the log: the car test's search for expected message parts, and the pedestrian test's check for "Extracted 0 forbidden turns.". The bicycle test never looks at it. So the fixture mostly adds machinery. I plan to replace it with a file-scope `log` string and a plain `log_line` function that the loaders accept as the callback. The tests then become plain `TEST`s.

A shared global brings an ordering hazard that the fixture did not have. Each fixture instance started with an empty log, but a global keeps whatever earlier tests appended. The pedestrian test has to prove that its own load reported zero forbidden turns, so it must call `log.clear()` before loading. Otherwise a leftover car log could sit in front of its output. The car test only searches for parts that its own load must produce, so extra text before them does no harm. The bicycle test does not need a log at all. Passing `{}` as the callback there is clearer than collecting text nobody reads. I should check that the loader treats an empty callback as "no logging".

In `check_graph`, four of the shape assertions fold into one `EXPECT_TRUE` conjunction: `first_out` has nodes + 1 entries, `longitude` has one entry per node, `first_out.back()` equals the arc count, and `geo_distance` has one entry per arc. `is_sorted` and the head bounds stay as they are. The cost is that a failure no longer shows the two sizes that differ. I accept that, because these are structural invariants, and any break in them shows up clearly in the later checks anyway. I will also fix the indentation of the continued `run_command` argument and move the 130 km/h note onto the loop it describes.

The bicycle direction rule gets the largest rewrite. The current code unpacks `along` and `against`, derives `open_along` and `open_against`, and then asserts twice. The second assertion only does anything when both directions are open, and that is exactly `open_in_both_directions`. So one boolean `both`, plus `using enum OSMWayDirectionCategory`, covers it in a single assertion. Arcs along the way (index 0 of `is_arc_antiparallel_to_way`) exist if and only if the way is both-way or only-forwards. Arcs against it (index 1) exist if and only if it is both-way or only-backwards. On a both-way way the two counts are equal. This is the same rule as today, just written once. The comment above it should say this plainly instead of the vaguer "match the direction category".

Edge cases to keep in mind: ways whose category leaves them closed both ways must have zero arcs each way, and the rewrite still requires that. `using enum` needs C++20, which I expect the project already uses, but the compiler flags still need a look. `log_line` must convert implicitly to whatever callback type the loaders take, probably a `std::function<void(const std::string&)>`.

For verification, every test should pass unchanged in substance. Running the pedestrian test alone, and also after the car test, should both succeed, which shows that clearing the global log isolates it. A quick deliberate break of one category mapping should still fail the bicycle assertion and print the way index.